The client now hands the pusher runs of events instead of one event at a time. The promise is that every run ends at a transaction boundary. Tests can't see whether that holds. The fake cluster should count these runs and flag any that end mid-transaction, so a small-queue test can pin the promise down.

The test fake cluster today only counts events pushed, recoveries, rebootstraps, wipes and pushers made. EventPusher is gaining a batch entry point, PushEvents, whose default loops over Push. FakePusher inherits that default, so every event still goes through the fake's Push and its open-transaction bookkeeping. Nothing records how the client grouped those events. I want two counters next to the others, under mu_: push_runs_ and split_runs_. Public accessors PushRuns and SplitRuns take the lock, like Pushed does.

FakePusher overrides PushEvents. It calls the base version and then counts the run under cluster_.mu_. It marks the run as split when it succeeded but open_ is still non-empty. I deliberately don't count failed runs as split, because a failure can stop partway through. The new small-queue client test, with BufferSize 2, should then expect SplitRuns to be zero and PushRuns to be above zero.